When the PulseAudio server stalls, the client window freezes. Switching the microphone, opening the devices window or rejoining a voice room each call into the sound system from the window thread. Each such call can block for the whole call limit before it gives up. During that time no frames are drawn. The window should stay responsive however long the sound system takes. Audio work that stalls should give up in the background, and the usual failure texts should appear in later frames. Once the server comes back, audio should work again.

Today `restart_audio` calls `audio.start_engine` with the app and the room directly on the window thread. The device listing and tests behind the devices window are probably called the same way. With a call limit on the cubeb host, a stalled server does eventually make those calls fail with "звуковая система не отвечает". The existing PulseStalled test shows that calls give up and that audio works again afterwards. The trouble is that the window thread is the one sitting out each limit, so every user action during a stall costs a frozen window for that long.

I will move this work to an audio thread. A small job queue owned by the `AudioPort` takes jobs. Each job does the slow sound-system work and returns a step, and the frame later applies that step to the `ClientApp`. When the port has no queue, `run_audio_job` runs the job and its step inline, so the existing synchronous tests keep their behaviour. The engine start can no longer reach into `ClientApp` from another thread. It needs a request value that carries the room and whatever else it needs, so `start_engine` takes an `AudioEngineRequest`. That also means every test double that sets `start_engine` has to change its signature. I could have kept the calls on the window thread with a shorter limit, but that only shrinks the freeze and makes false failures more likely on a slow but healthy server.

Results now land late, so they can be stale. A start overtaken by another restart, by leaving the room or by signing out must not install an engine or send a Mute. I'll give each restart a ticket. `settle_audio_start` drops any result whose ticket is not current, or that arrives when there is no session or room. The devices window has the same problem. A microphone test result must be dropped if another microphone was chosen, a speaker test began, the lists were refreshed or the window closed. A dropped test must also release its stream. The mute computation moves into a shared helper so that both the settle path and other paths send the same state.

The queue needs a wake callback so the window redraws when a job finishes. It also needs `busy()` and `working()` queries so tests can wait deterministically. The scripted host in the devices tests is not thread-safe, so those tests wait until no job is running before applying results.

The new stalled-server test builds a real PulseAudio server with a 4s limit and starts audio through the jobs. It checks that the wake callback fired. It then pauses the server and times `toggle_microphone`, `open_devices_window_soon` and `restart_audio`, plus every frame (`apply_finished` plus `audio_upkeep`), and asserts that the longest of these stays under half the limit. It then waits for the jobs to drain and for the window's output list to hold the "not responding" error. At that point there should be no engine, `kBothDevicesMissingText` should be shown and the mic should be off. After resuming, the call still stuck in the server finishes first, so the test retries restarts until playback comes back on `kMain`.